When a named pipe (FIFO) is among the dropped files, running the rename job with F8 hangs. The run never finishes, the other files are never renamed, and the window cannot be quit. Special files like this must not stall the run. Ordinary files should still be processed, and the app should stay responsive.

Dropping a FIFO along with a normal file gives two pending entries, since the status reads "Pending: 2". When executing, the code probably opens each file to read or rewrite its contents. Opening a FIFO for reading blocks until a writer shows up, so the worker stalls, executing() never becomes false, and Ctrl+Q cannot close the window. The cleanest fix is to check the file type before opening anything and skip or fail any entry that is not a regular file. A non-blocking open plus a later type check would also work, but it is more delicate and varies by platform. I still need to confirm where the open happens and whether skipped files get reported as failures. Devices and sockets hit the same path, so the check should cover them too, not only FIFOs.

The test should create a real FIFO with mkfifo next to "ok.txt" containing "aa", with the pair a→b configured. After F8 it should confirm that the run ends, that ok.txt becomes "bb", and that Ctrl+Q then hides the window.